Scene definitions receive their step table as an ordinary runtime argument next to the scene name. Nothing ties the definition to a table with static storage, and nothing about the table can be checked at build time. Every scene, including `Kit::Scene` and `RunSteps`, should bind its step table at compile time. Scene names and playback must stay as they are.

Right now `Scene(u"Scr4120HeroStatue", kScr4120HeroStatue)` and similar calls pass the step table as a function parameter. Inside a constexpr function a parameter is not a constant expression, so the helper cannot `static_assert` on the table's contents. It also cannot build anything per table. And it would accept any array reference the caller hands it. Moving the table into a template argument, as `Scene<kScr4120HeroStatue>(u"Scr4120HeroStatue")`, makes the table a constant with static storage. That probably lets the definition hold a per-table instantiation instead of a pointer and size pair. I prefer this to keeping the runtime form with a separate checking wrapper, because then there is only one way to declare a scene.

The template must accept both plain `constexpr Step[]` arrays and the result of `Steps(...)`, such as `kGodefroyPlots` and `kEndingB`, which are `constexpr auto` objects. `Kit::Scene` callers and `RunSteps`, which gets the same treatment, need converting too. `SceneFunction` entries stay as they are. The main test is that every scene file still compiles. A scene lookup by each name, for example `Scr4120HeroStatue`, should still find and play the same steps.